Every insert into a table currently descends each unique index twice: once to check that the key is free and again to put it in. We want a single descent per index, with the place found by the check reused for the insert. Other processes share these tables, so this must not weaken correctness. If another process has added a key since this cursor last looked, the next change or insert must still see it, reject the duplicate with the usual error, and leave both files untouched. Later inserts of free keys must land where a walk in index order finds them.

Today `CheckKeyIsFree` walks the indexes that keep keys, plus "Sys Deleted" when the caller supplies row numbers. For each one it builds the key and, when the index is unique, asks `KeyExists`. `InsertRecord` then loops over the indexes again, rebuilds every key and calls `InsertKey`, which searches once more. I plan to split the work. The first step builds all keys once, old keys included for a change. The second step checks the unique ones through `CurrentTree().FindKey`, keeping the path it finds. The insert loop then calls `InsertAt` on that path when the key was placed. The obvious alternative is to cache only the built keys and keep `InsertKey`'s own search. That still costs the second descent, which is the waste we want to remove, so I'm not taking it.

The risk lies in reusing a path at all. The path is valid only if nothing changed the index between the check and the insert, and another process is the likely way that could happen. Within one insert I am adding an `ENG_ASSERT` on `table->MayChangeFiles()` before the reuse. What I can't easily see by reading is whether a cursor whose cache still holds pages from before another process's insert actually sees that process's keys at check time. The reload is probably driven by the change snapshot taken in `FlushTable`, and it needs a test rather than assumption.

The new test, added next to the three-process append test, fills RACE with 400 records, walks `ByName` so the cache holds those pages, and positions on record 3. A helper process then opens a shared cursor and inserts ID 500 named "N500". After that, three writes from the original cursor must each fail: modifying record 3 to "N500", which should hit `ByName`; inserting ID 500, which should hit the primary index '' ; and inserting ID 600 named "N500". Each must report the exact duplicate-key message, and the .DAT and .IDX bytes must match what was on disk before the attempts. That last check shows a refused write leaves nothing behind, including a record taken early.

Finally I insert a free key, 401 "N401", through the same cursor. A primary walk must then give 1 through 401 followed by 500. The `ByName` walk must be sorted, hold "N500" exactly once and have 402 entries, and `VerifyIndexFile` must pass. I need `<algorithm>` for `is_sorted` and `count`, and probably the table-file support header for `ReadDiskFile`.